The sales module has no offers browser and no customer orders browser yet. Users cannot list recent offers, filter them, print an offer, quick-search or filter orders, or see the contract list. These screens are needed so the day-to-day sales work can be done in the application.

This header declares the sales module's shared SQL texts. Today it stops at items of an order, performances and hand-overs of a job, open jobs of a product, and then the calculation queries. The new orders form needs its SQL from somewhere. An offers browser needs it too. Keeping the SQL as named constants, rather than inline in the forms, means the All() list can gather every statement in one place, probably so each one can be checked against the database. That is why I declare the constants here and give their texts in the matching source file.

Most of the filters are fragments. Some take %1/%2 arguments, and some have a '?' that the filter panel replaces. So All() has to build complete selects from them. For example, it joins the orders conditions into one where clause and builds the contract list both with and without its where part. A test should confirm that each assembled statement prepares cleanly. It should also confirm that the contract list's condition, which uses the view's columns, stays unambiguous inside its own subselect.